Stored colours above white, such as 2147483647, are still accepted and painted, because a stored colour is only checked against the 32-bit limit. No colour can be larger than white, so such a value should count as damage, like any other bad value: the default applies and the key stays on disk untouched. Separately, the program needs to know where its settings file is without having it read.

LueTallennettuVari rounds the stored number and accepts anything from 0 up to std::numeric_limits<qint32>::max, so a value with bits no colour has gets through as a colour. OnVaurioitunutVari has its own rule: it flags a key only when LuvunArvo finds no number at all. Negative or huge values therefore fall silently to the default without being treated as damage. I bound the read by a shared constant for white, 0x00FFFFFF, declared in the header. I then define damage as "stored, but LueTallennettuVari gives nothing", so the two functions cannot drift apart. Because the bound check is written as a negated conjunction, NaN and an infinity from "1e400" fall out as well. 16777216 becomes damage and 16711680 still reads. Tests should pin the huge and negative rows as damage left in place, and the row just above white.

For the file's location, building a QSettings on the real name would make it read and parse the file as it is constructed. Building the path by hand would risk departing from how QSettings places its files. Instead I construct a QSettings for a name that has no file, in the same organisation folder. I take the directory of its fileName() and join the application's name with ".conf". The header comment and declaration change with this, and a test should check the path is found without the file being read.